The fixed-count hex escape reader in this text parser decodes each digit with its own inline chain of character-range checks. This duplicates hex decoding that the foundation layer should provide once. Parsing should share one hex-digit rule so every caller accepts and rejects the same characters.

Inside the parser's method that reads `count` hex characters starting at `pos_`, each character is classified by hand. Digits 0–9, a–f and A–F map to values 0–15, and anything else returns std::nullopt. The value accumulates as value * 16 + digit into a char32_t, and `pos_` advances only after all digits succeed. An earlier bounds check returns nullopt if `pos_ + count` runs past `text_.size()`. I want the per-character mapping to come from a shared helper, `hexDigitValue` in platform/foundation/HexDigits.h, which returns std::optional<unsigned>, so this parser and other callers stop carrying their own copies.

The loop stays the same. I only swap the classification for the helper, return nullopt on an empty result, and multiply in `*digit`. Failure still leaves `pos_` untouched, and the bounds check is unchanged. The helper has to match the old ranges exactly, with both cases accepted and no whitespace or sign allowed. Tests should cover mixed-case escapes, a non-hex character anywhere in the run (including 'g' and 'G'), truncated input, and `pos_` staying put on failure.